Redrawing a full terminal screen spends too long in the pixel canvas's per-cell work. Each cell makes a few tiny operations: an opaque background fill a cell wide, a glyph mask painted a few pixels wide, and the rounding of coordinates to device pixels. At these sizes, setup and leftover-pixel handling cost more than the pixels themselves. I want these small fills, glyph paints and coordinate roundings to get cheaper. The pixels produced must stay exactly the same, and clipping must be respected, so that busy screens and fast-scrolling output render faster.

Today `PixelCanvas::fill` uses `std::fill` for each opaque row. `paint` hands `overFour` the exact span `x1 - x0`, and then a scalar loop finishes the one to three pixels that do not make a whole group of four. `devicePixel` calls `std::floor`. For a cell a handful of pixels wide, each of these is dominated by overhead. The general fill has to decide how to proceed before storing a few words. The scalar tail runs on nearly every glyph row, because glyph widths are rarely multiples of four. The floor is a library call made for every coordinate.

For the fill, I write a small row filler. With SSE2 it stores four pixels at a time with unaligned stores and finishes the remainder one by one. Without SSE2 it is a plain loop. It is only used on the opaque path, so translucent fills keep going through `over`.

For the paint, the cleanest way to drop the tail is to let `overFour` run over whole groups, padding included. To do that, `coverageFromWhite` pads each mask row up to a multiple of the group size (four) and zero-fills the padding. It records the padded width in a `rowBytes` field on `CoverageMask`. A `stride()` helper falls back to `width` when `rowBytes` is 0, so masks built elsewhere keep working. In `paint` I round the span up to whole groups, but only when two conditions hold. The rounded span must still end inside `clipX1`, so no pixel outside the clip is even read and rewritten. It must also stay within the mask row's stride, measured from `x0 - left`, because a left clip shifts where reading starts. If either test fails, I keep the exact count and the existing scalar loop handles the rest. When `overFour` covers more than the span, `px` lands past `x1` and the tail loop simply does not run. All of this relies on `overFour` leaving a destination pixel bit-for-bit unchanged at zero coverage. I still need to check that in its blend arithmetic, since a rounding step could nudge a channel.

Rows now have a stride that may differ from `width`, so every reader of `coverage` must index by `stride()`. In this file that means `paint` and `sum`. `sum` builds its scratch mask unpadded, indexed by `width`. Because that scratch is reused between calls, I reset its `rowBytes` to 0 so a stale value cannot change its stride. Painting the summed mask then only groups when `width` allows it, which is still correct. Other code that reads masks probably exists and needs a look for `mask.width` used as a row length.

For `devicePixel`, I compute `user * scale + 0.5`, truncate it to int, and subtract one when the value is below the truncation. That gives floor for negative values, which truncation alone gets wrong. Integral values and exact halves come out the same as before. Values too large for an int were already out of range with the old cast, so that limit does not change.

The tests should pin several things down. Fills of counts 1 through 9 must match a scalar reference, including spans that start unaligned. Painting must match the old output for masks whose widths are 1, 3, 5 and 8. That comparison should run with the right clip edge placed just past the mask, and with a left clip partway into it, and in both cases pixels outside the clip and beyond the mask must stay untouched. Padded rows must read as zero past `width`. `sum` over padded masks must equal the sum over unpadded ones. Finally, `devicePixel` must agree with `floor(x + 0.5)` for negative values, exact halves and integers.